The turn countdown measures its seconds by counting pump ticks, so its pace depends on how often the pump runs rather than on real time. It should step by elapsed clock time instead, so that a late or irregular pump neither stretches nor shortens a player's turn.

Right now `startCountdown` and `passCountdown` reset `t.CountdownTicks` to 0. That field counts pump ticks within the current second, so each second of the countdown lasts however many pump passes it takes. I am replacing it with a clock stamp. Both places will store `l_.clock.tickCount()` in `CountdownStamp`, and the pump can then compare the current reading against that stamp, using an unsigned 32-bit difference, to tell when a full second has passed. Because the difference is unsigned, the counter wrapping around does no harm. The comment on the field says that starting or stopping a countdown restarts its stamp.

Every place that used to zero the tick count has to set the stamp instead. That includes the chi and gang click handlers. The peng claim deliberately leaves the stamp alone. The tests should seed a stale stamp, for example the current tick count minus 5000, and then check two things: starting or stopping a countdown sets the stamp to the current tick count, and the peng claim leaves the stale value in place.